The class table and the class mistakes chart are each built twice: once for the on-screen class page and once for the printed class pages. The pupil row with its "stuck" flag and the chart of this week's versus all mistakes are copied in both places. If anyone changes one copy, the screen and the paper will quietly disagree. I want a single definition of each, shared by the screen and the printout, so the two always show the same thing.

Today ClassPage::Show calls PupilsRows(summary) for every pupil. It then walks summary.begin() alongside the rows to add the stuck words from FindStuck, followed by two empty cells for the charts. The printing code in ClassPages does the same thing for each name in printed.Order. It does this awkwardly, by building a one-entry map, calling PupilsRows and taking front(). Both places also compute ClassTotals for the week, from DayText(WeekStart(today)) to DayText(today), and for all time, then build MistakeMixChart and set the same Japanese title. The logic is duplicated, and in Show the pairing between row and pupil depends on two iterators moving in step.

I will factor out PupilRow(name, pupil) next to PupilsHeader and have PupilsRows use it. ClassPage::Row adds the stuck column, as a static member next to Header, so the printer can call it just as it already calls ClassPage::Header. In Show I iterate the summary directly and resize each row to header.size(). That fills the chart cells with empty strings instead of pushing exactly two, so the row stays in step with the header if columns change. The chart goes into a shared ClassMistakesChart(summary, today), which probably lives beside MistakeMixChart. Show still swaps it into classMistakes_ and deletes the old chart. The printer hands it to DrawChart. Who owns the chart there needs checking, as it did before.

Tests should check that Row matches PupilRow plus an empty string when no pupil is stuck, and plus StuckWords when one is. They should check that Row has two fewer cells than Header, the chart columns. They should also check that the chart's two series use the week and all-time totals.